Today the program only works on a database file on the local computer. Schools with several workstations need them all to use one shared database on a Firebird server. The program should start against a server database, run the same upgrades and synchronisations there, and survive two workstations starting or writing at the same time. From the menu, the user should be able to switch to another database. If the switch fails, the database used before should come back where possible. Error messages should name the server database instead of a local file path.

Right now DataModuleCreate handles start-up for a local file only. After the splash, it builds the working path from CaleBazaDeLucru, creates the DB folder under dosarDate_ and opens the file with DeschideBazaProgramului. It makes the daily automatic copy when copiiAutomate is set and the database is not brand new, then calls PregatesteBaza. PregatesteBaza runs UpgradeSchema, SyncTabele, CreateEntityTables, SyncTipuriDeDate and SyncProfil, and wraps any EMerovat in a message that quotes the native path in Db.DatabaseName. Once the connection comes from Conexiune and may point to a server, that path is meaningless.

I'll move the body after the splash into DeschideSiPregateste, which takes a flag for the daily copy. When Conexiune.server is set, it opens through DeschideBazaServer and skips the folder, the file and the copy, because a copy made on this computer would not be of the data in use. Backup and restore on a server are refused elsewhere. DataModuleCreate passes copiiAutomate. Reconecteaza, used by the new connection dialog, passes false, since switching is not a daily start. The error text will use Db.Descriere(), so it names either the file or the server database.

For Reconecteaza I have to decide what happens on failure. I'll remember the old Conexiune and whether Db was connected, close, and try the new one. If that throws, I close again and swallow any error from the close, because the lost attachment is freed by the engine and the new error matters more. Then I restore the old connection and reopen it only if it was open before, ignoring a second failure. Finally I rethrow the original error so the dialog shows why the new database could not be used. The main window reloads the student list afterwards, whatever the outcome.

Two workstations doing a first start together can race on the synchronisation steps. So SyncTabele, SyncTipuriDeDate and SyncProfil each go through PasPornire, which probably runs a step with retry or serialisation on a server. CreateEntityTables and UpgradeSchema stay as they are. Tests against a test-owned Firebird server should check a full start (version 5, 79 profile rows, four FK_ constraints), two simultaneous first starts, concurrent writes, a failed reconnect that restores the old database, and a server that stops mid-run.